The image validation code still depends on the old BSP API header just to look up the board model and to get status codes. We want that dependency gone so the image code builds against lighter headers. STK files must still validate exactly when a record targets our device.

Today validateStkFileHeader reads the STK records and returns kValidateOk as soon as a record has a targetDevice equal to bspapiIplModelGet() and a recordFlag of 1. That runtime call is one reason this file needs image/bspapi.h. The status codes it returns probably also come through that header. The device model is fixed for a given build, so I'll compare against a named target-device constant from the image naming header and take the status codes from osapi/status_codes.h. I could keep a getter and move it into the platform layer, but the call adds nothing a constant doesn't give. I need to confirm the constant holds the same value bspapiIplModelGet() returned, or valid images would start failing.

The sibling image sources drop image/bspapi.h the same way and pick up the two replacement headers. In one of them, a boot-flash verify loop reads through plat::busRead8 instead of going through the board map. Anything else still including the old header needs a look. Tests should pin down that a record with the matching device and flag 1 validates, and that flag 0 or a different device does not.